The game's simulation and the input-driven logic around it use the standard library's sin and cos. Their results can differ slightly from one platform or compiler to another. Replays and recorded input frames should give the same outcome on every machine, so all of this trig, including the paw's position on the cab picture, needs to give identical answers everywhere.

Today pawInPicture takes the grab anchor, or the default point, and converts it to picture coordinates. It shifts the point by CAB_PIVOT_X and CAB_PIVOT_Y and rotates it by w.cabTilt using std::cos and std::sin. It then lifts the result by CAB_BUMP_LIFT scaled by bumpSmooth. Those libm calls are not guaranteed to round the same way across toolchains. The tilt value comes from the simulated world, and the resulting paw point probably feeds back into grabbing and pilot decisions. A last-bit difference could therefore make two machines drift apart.

The rest of the codebase is moving to the shared helpers in physics/portable_math.h. I will call portable::cos and portable::sin here as well, and not keep a local approximation. One mismatch would undo the whole effort. The header include goes in, but <cmath> stays because this file may still use other std functions. A test should check that pawInPicture returns bit-identical values for a fixed set of cabTilt and anchor inputs, compared against stored expected results.